Today an HTTP fetch has no upper limit on what it accepts. The whole body is written out, however large, and libcurl decodes compressed answers before handing them over, so a small gzip answer can grow into gigabytes on disk. Header lines are also kept without limit. Every answer should be capped at 16 MiB, counted as the program receives it after decoding, for the body and for the headers. Anything past the cap should make the fetch fail without writing the excess. Tests also need a way to trust their own local HTTPS server's certificate, so the cap can be checked over TLS too.

Right now `get` points `CURLOPT_WRITEDATA` straight at the caller's `QIODevice`. `writeBody` writes whatever libcurl hands it and returns the full count, or zero on a short write, which makes libcurl stop with a write error. `CURLOPT_ACCEPT_ENCODING` is set to the empty string, so libcurl asks for any encoding it supports and decodes it itself. Nothing counts the bytes. There is no header callback either, and libcurl keeps every header line so that `responseHeader` can look it up through `curl_easy_header`. An answer with no end, in either the body or the headers, just keeps growing.

I want the cap to apply to what the caller actually receives. That rules out trusting Content-Length or the size on the wire, because a compressed answer is small there. `CURLOPT_MAXFILESIZE_LARGE` looks like the obvious option. It probably judges the transfer before decoding or from the announced length, though, so I count in the callbacks instead. Those see the decoded bytes one chunk at a time. The write callback then needs more than the device. I'll pass a small struct instead: the body device, a body byte count and a header byte count. I also install a header callback that only counts and hands the same struct over as `CURLOPT_HEADERDATA`.

The cap check runs before any write. If a chunk would go past the cap, the callback returns zero and nothing is written, so the device ends up with at most the cap, which is what the header comment promises. I compare as `more > max - count` rather than `count + more > max`, so the sum can't overflow. An answer of exactly the cap still passes, because only going beyond it fails. The header callback must return `size * count` when it accepts a chunk, or libcurl treats it as an error. The struct lives for the whole `get` call. The header count therefore probably includes the header lines of any redirect answers on the way, which is fine for a cap meant to stop endless streams. The body and the headers each get the full cap on their own rather than sharing one.

For the tests I need an HTTPS server that uses a self-made certificate, and libcurl has to trust it. A per-client setting wouldn't reach the clients that the fetch code creates internally. So this becomes a static setter backed by a function-local `QString`, which keeps it clear of static-initialisation order. `get` passes the path to `CURLOPT_CAINFO` only when it is non-empty, and an empty path leaves the system bundle in use. The path goes through `QFile::encodeName` because libcurl wants a file name in local encoding. Since libcurl copies string options, a local `QByteArray` is enough.

Beyond this file, the header needs the public constant, the setter declaration, and an updated contract for `get` saying that passing the cap means false. The loopback test server needs a TLS mode: it creates a certificate with openssl for 127.0.0.1 and serves https. The test fixture sets the certificate authorities in `initTestCase` and clears them again in `cleanupTestCase`, so other tests in the same process don't inherit them.

The tests should show that an answer of 20 MiB of plain data fails as a connection failure, and that a small compressed answer which decodes past 16 MiB fails the same way. An answer at or just under the cap should arrive whole. No scratch file should be left behind in any of these cases. The same checks should run over HTTPS when openssl is available.